Square and arrow annotations currently have to carry a colour letter. Writing "d5" or "e2e4" without one is rejected as a bad square or bad arrow, even though many tools write green marks that way. Such items should be read as green. The error for a malformed item also gives only the offending text, with no hint of what was expected. It should say which form is accepted and give an example.

readSquares and readArrows currently take item[0] as the colour letter and require exactly three or five characters. A bare "d5" therefore has 'd' tested as a colour, or fails the length check, and is rejected. I plan to use the length to tell the two forms apart. A square item is lettered only at three characters, and an arrow only at five. Anything else is taken as green and parsed as plain squares. This matters for arrows because "bb2b4" must read as a blue arrow from b2, while "b2b4" reads as a green one. A letter-first rule would get this wrong, since 'b' is a file. Both functions return messages for the same kind of failure, so I'll append the same kind of explanation to each. The square message gives Gd5 as its example. The arrow message adds that the two squares must differ and gives Ge2e4.

The annotation test table needs new cases. "d5,Bb5" should produce Gd5,Bb5. "e2e4,b2b4,bb2b4" should collapse to Ge2e4,Bb2b4, because the later blue b2b4 replaces the green one. The table also needs bad inputs: Gz9, the too-short Gd, the same-square e2e2, and the one-square arrow Ge2. Rather than repeat the long suffix in every row, the checker can add the right suffix based on whether the message starts with "bad arrow". The tests elsewhere that expect the old short messages, the PGN reader and the EPD record split, need updating too.